When a DWG drawing stored in an R2004 or R2007 container is truncated, the reader gives the user no sign that the file was cut short. A short file and one garbled inside look the same. Users should be told plainly that the drawing was cut short when its checked records point past the end of the file, and that it is damaged otherwise.

Today the file stream rejects a seek past its size by returning 0, and a read that comes up short just returns fewer bytes. Nothing records that a reader wanted data beyond the end. The container readers for R2004 and R2007, and the map reader, bail out the same way whether an offset runs off the file or a page fails for some other reason. So the session cannot say which happened. I want the stream to remember this once, in a sticky flag. A getter lets the data reader ask for it at the end, and a public setter lets the container code mark cases the stream never sees. Those are a read the R2007 container or the map reader turns away as past the end, the R2007 header's stored file size being larger than the real size, a page map entry larger than the bytes left, and a page that lies outside the file. Keeping the flag on the shared FileStream is simpler than passing error codes up through every return path. The containers already hold that stream.

In SeekPos and seekWithCursor, a negative position is a caller error, not truncation, so the private helper sets the flag only when the position is at least 0. A short read in p_readAtCursor also sets it. At finish, the data reader reports "cut short" if the flag is set, and "damaged" if only a section page failed. A test should pin down three cases: a truncated R2004 or R2007 file gives the cut-short message, a corrupted page inside the file gives the damaged message, and a negative seek leaves the flag clear.